When a step draws nothing, the frame drawn on the following tick is shown the moment it is swapped instead of being held a period after its tick. The tick after that then starts at that same moment, so step times bunch up and the on-screen interval is uneven. Ticks and frames should stay exactly one frame period apart even when some steps draw nothing, and the swap log should reflect that timing.

Right now `swapBuffers` advances `presentAt_` by one period after every swap, and `frameTick` sets the next deadline to `now` whenever a frame was shown. `waitToPresent` only recomputes `presentAt_` from `due_` when it has fallen behind, which is when `presentAt_ < due_`. Take a tick at one period that draws and shows at two, leaving `presentAt_` at three. The tick at two draws nothing, so its deadline is the absolute target, three periods. At the tick at three, `presentAt_` equals `due_`, so nothing is recomputed and there is no wait. That frame shows at three, and the next tick starts at once at three as well.

The fix is to stop carrying `presentAt_` forward. `waitToPresent` always sets it to `due_` plus one period, which makes it "when the last frame was due on screen". After a swap, `frameTick` then takes `presentAt_` as the next deadline instead of `now`. For a frame held to its time these are the same instant. For a late frame the deadline is already past, so the next tick still fires at once. Patching the `presentAt_ < due_` condition would keep two sources of truth. Deriving the time from `due_` every time ties a frame to its own tick. I should check that `due_` still tracks the deadline after a late frame, so that periods count from the late frame as the comment claims.

The swap log test changes. Ticks fall at one, two and three periods, and the second draws nothing. That leaves two lines, at two and four periods, instead of three. A new test makes every third step draw nothing and asserts that all consecutive step times are exactly one period apart.